When the chosen log path is a named pipe, the program first asks whether to overwrite it and only fails after that. Writing a log into a pipe can never work, so asking is pointless. The program should report an open failure straight away, without the overwrite question. Block devices and sockets need the same treatment, since "overwriting" a disk as a log would destroy its start.

Today OpenLogFile asks for status on the log path, and when anything exists there it shows CMyOverwriteDlg. Only after the user says OK does the open fail on a FIFO. The fault-matrix test encodes this. Its LogPipe case queues an IDOK answer, and the row expects both kQuestion and kNoOpen. I want to check the file kind before asking. A Fifo, Socket or BlockDevice is refused as a failed open with ENXIO set in pError, so it goes down the normal "cannot open" path and no new message is needed. A character device such as /dev/null stays allowed. I am not moving the check into the dialog path because the refusal has to come before the question, and rejecting the open keeps callers unchanged.

In the test, the LogPipe setup no longer queues an answer. The row is renamed to say the open fails unasked and expects only {kNoOpen}, with Log::None for the log and kOpenFailed as the result. If an unused queued answer were left in place, it would probably show up as a leftover. The CLI's KindProblem also needs a matching block-device rejection for the log, and that needs its own test.